The materials panel of the footing report draws its headings and long texts confined to a single narrow column. The grid now shrinks any text that is too wide for its room, so "■鉄筋", "■ｺﾝｸﾘｰﾄ", the pile diameter and kind, the bearing heading and the cover line come out cramped or tiny. The "(kg/cm²)" unit is squeezed in its column. The pile capacity's unit does not say that it applies per pile. The cover prints through a general number format. Each label should get the room the row actually leaves free. The panel should read at full size, and the units should be clear.

At present every heading in the materials panel is drawn with drawCell spanning only kHeading to kHeading. The values on the pile rows are drawn from kLongValue to kLongValue. The old grid measured text at the body size and let it overflow its column, so these narrow spans did no harm. The grid is changing so that each text gets a room. A left-aligned text now fits its span less an inset and a neighbour gap. When it does not fit, it shrinks down to a smallest size. Under that rule every heading here would shrink, because each one is wider than the 10-unit first column.

The fix is to give each text the span it really owns on its row. Where nothing else sits to the right, as with "■鉄筋" and the cover line with its pile embedment depth, I let the text run to kUnit. Some headings share the row with a value starting at kLongValue, such as ■ｺﾝｸﾘｰﾄ, ■杭径, ■杭の種類 and the bearing heading. For those, kMaterial is the last free column. The pile diameter and kind values then get kLongValue through kUnit. The sibling label drawing elsewhere gets the same widening.

Row 11 is the awkward case. The heading "■埋戻土" shares the kMaterial column with "単位重量", which is right-aligned in that same column. Spanning to kMaterial would let the heading run underneath the weight label. A span of only kHeading would shrink it. What I want is the span minus the measured width of the neighbour. So I pull the text into a constant, kUnitWeight, and measure it with bodyTextWidth. I then place the heading with drawCellBeside, which subtracts that width and the gap from the room. drawUnitWeight draws from the same constant, so the label and its measurement cannot drift apart.

The unit column in materialsPanelColumns is the last cell on the row and can take up to the sheet margin. I widen it from 11 to 14 so that "(kg/cm²)" keeps the body size. That is also the column the stress units go into. I should check that the panel still fits beside the main table on the page, probably through sidePanelGap.

Two small text changes go along with this. The pile capacity is a force carried by each pile, so its unit becomes unitText(1) followed by "/本". Ground bearing keeps unitText(4). Second, coverText switches from formatGeneral to formatPositional. The governing pile text changes the same way, so that its pile reaction prints positionally. I need to confirm what formatPositional does with negatives, because coverText already adds a leading space only when the cover is at least zero.

For tests, the grid already has cases that pin down when text shrinks. At the panel level I want to record the drawn texts and assert three things. The headings and the cover line come out at the body size. "■埋戻土" ends before "単位重量" begins. The pile-cap bearing line carries "/本". A check that "(kg/cm²)" stays at full size in the widened unit column would catch a regression in the column widths.